The HUD states building and unit numbers in hand-written strings: fixed yield and load lines for the HQ, relay, plant and foundry, and a placement label that gives only the chip price. These can drift from the real configs and economy. Every number the HUD shows should come from the rules the game uses, and placement should warn when either price is short.

The selection panel uses a switch with literal strings such as "供能: +60 E/s" for four buildings. Units, cards and tooltips each snprintf their own lines from G_UNIT_CFG. The placement footprint checks only costChips against e->chips, and the top HQ title hard-codes "Lv.3". Because each draw site formats or hard-codes its own text, any balance change leaves stale numbers on screen. I am moving this into a single HUDNumbers module. HUDNumbers_Building returns the building's BuildingUiDef, now with metrics and placement text, and HUDNumbers_Unit returns the unit's card, panel and tooltip lines. Draw code then only places text, and afford uses Economy_CanAfford with both prices. Card stats may grow longer, so they go through HUDText_FitSize. The popover's CountOwn also counts HQs and relays.

HUDView_GetBuildingUiDef goes away, so this rules test has to call HUDNumbers_Building. It should still pin down the card name for a valid type ("光子电站" for 2). It should also check that an out-of-range type like 99 falls back to the HQ entry, "超算大本营", rather than returning null. The glyph test should look for the generated placement string.